Line wrapping in the export code is inconsistent. Some statements, such as the "is not a picture format" message in writePicture, run past the column limit, while others are broken early and unevenly. I want the picture and PDF writer formatted the same way as the rest of the sources, so later diffs show only real changes. Behaviour must stay exactly the same.

Nothing is wrong with what writePdf and writePicture do. They set a margin-free page sized from the screen area, and they return an error string for non-picture formats or an empty area. The problem is layout. The setPageLayout call is split in the middle of its QPageLayout arguments. The return in writePicture that builds the format-name message with arg and toUpper is one character over the limit. Similar overlong or oddly split lines are probably spread across the EDF, SNIRF and test sources too.

Rather than fix each line by hand, I'd run the project's formatter over every file, so the whole codebase ends up with one width and one wrapping style. That means accepting whatever breaks it picks: the chained arg moves to its own line, and the layout call puts all three constructor arguments on one continuation line. String literals must not be split, so message texts stay identical. A clean build is the check, along with unchanged output from the existing export tests. A formatting check in the build would keep things from drifting again.